When the program runs on a display with no window manager, such as Xvfb, showing a hint, a drop-down's pop-up or a borderless bar of hover buttons takes the keyboard away from the window the user is typing in. Once that window goes, the keyboard belongs to no window at all, so typing simply stops working. A hint or pop-up should appear beside the working window and leave the keyboard with it, both while it is shown and after it hides. A pop-up must stay open meanwhile. Starting without any display should also fail with a clear message.

Today `WindowShown` creates an SDL window and picks its flags inline. Windows that are not forms, such as hints and combo lists, get borderless, skip-taskbar and tooltip flags. A `bsNone` form is only borderless, and sizeable forms are resizable. Nothing afterwards looks at who holds the keyboard. Without a window manager, SDL hands the keyboard to every window it maps, and when that window is destroyed the keyboard goes to no window. A hint that appears under a resting mouse therefore steals the keyboard from the edit's form. When a keystroke hides the hint, nothing gets the keyboard back.

I want to sort windows by kind first. Non-form windows stay tooltips. A `TPopupWindow`, or any form whose `WM_MOUSEACTIVATE` answers `MA_NOACTIVATE` or `MA_NOACTIVATEANDEAT`, becomes a borderless pop-up menu. Other forms keep their present border handling. For the tooltip and pop-up kinds, I record `SDL_GetKeyboardFocus()` before creating the window and hand the keyboard straight back with `SDL_SetWindowInputFocus` at the end. I also have to create the window's surface before handing it back, because making the surface maps the window again and would take the keyboard a second time. Hiding needs the mirror step. A window that goes while it holds the keyboard should pass it to the active form's window, which is what a window manager would do.

I could instead ignore focus-gained events from such windows inside the event loop. That would not help, because the real loss happens when the window is destroyed and the keyboard ends up nowhere. Fixing it where windows are created and hidden covers both moments. The program already routes keys to its focused control whichever of its windows has the keyboard. So text typed at the form while a pop-up is up still reaches the pop-up's edit, and the pop-up must not be closed by a focus change.

The test needs `PushText` before its new case, so I move that helper up next to a new `PushMouseMotion` and delete the copy after `PushKey`. A small `TNoActivationForm` answers `MA_NOACTIVATE` so it stands in for a hover-button bar. A `Settle` helper runs the loop with a predicate that never holds, which lets the display's focus events arrive and be handled before each check.

The test should pin down that the form's SDL window keeps the keyboard in each of these moments: after the hint shows, after a typed "r" hides it, while a `TPopupWindow` is popped up, after it closes, and while the no-activation form is shown and then hidden. It should also check that "r" landed in the edit and that "y" reached the pop-up's edit. After `ClosePopup`, the focused control is the edit again, and with `AutoSelect` off a typed "e" gives "re" rather than replacing the text. `SetHintPause(50)` keeps the hint wait short.

Separately, I want a test that a missing display fails clearly. It unsets `DISPLAY` and `WAYLAND_DISPLAY`, expects constructing `TSdlBackend` to throw `rtl::EOSError` whose message contains "No display available", and expects `app.Initialize()` to throw too. Afterwards it restores either variable only if it was set before, so the other tests in the run still see the display. The edge case is a variable that was set but empty: it is not restored, which matches it having had no usable value.